The zoom toggle narrows only the strip chart's axis. The video and data graphs always show their full range, 0 to the converter maximum and 0 to the virtual pixel count, so the signal near the threshold and small changes in measured values are hard to see. Zoom should narrow these graphs too.

Today VideoCurve and DataCurve set both Y axes to manual with fixed ranges, 0..ADCMAX and 0..ccdvirtpixel, and ignore the zoom toggle. StripZoom already computes a range for the strip chart, so I am adding two more pure range functions beside it in this header. That keeps the rules unit-testable apart from the GUI. VideoZoom covers a quarter of the converter range, at least 2 counts, centred on the threshold. Near 0 or adcMax it moves the window rather than shrinking it. DataZoom takes any number of curves as an initializer_list of spans. It adds a tenth of their span, or 5 pixels if that is more, to each side and clamps to 0..cvp. When no point lies at or below cvp, lo stays above cvp and I fall back to the whole axis.

The data graph passes the values and the tolerance and reference lines but leaves out the trigger line, which usually sits far below. The unit test should cover the threshold near each edge and a flat curve, which gets the 5-pixel margin. It should also cover values reaching both edges and a curve lying entirely beyond the axis.